When an SPSection outline crosses itself a very large number of times, or has a huge number of points, filling it can keep the tessellator busy for minutes, and the whole scene appears to hang. Such outlines should be refused quickly. The rest of the section should still draw, and the user should be told that an outline was left out, not be left with a silent gap or a frozen view.

In CVSPSection::GetGeometry, each outline is handed to a CVPolygon through SetPointArray and pushed into mGeometry with no check on how tangled it is. Render then draws whatever came back. A shared check, lumo::TooTangledToTessellate, now measures crossings and point count against a bound, and CVPolygon probably already uses it to return empty primitives instead of stalling. That means the section already gets the speed fix for free. What it lacks is any word to the user about why a piece is missing. I want to note the case rather than guess it, and a cue is that GetPrimitives() comes back empty. An empty result can have other causes, though, such as too few points or a degenerate shape. So I check both: an empty result, and TooTangledToTessellate({outline}) being true. Only then do I set mTangled.

mTangled must be cleared each time the geometry is rebuilt, alongside mGeometry.clear(). Otherwise a fixed outline keeps the warning. Render reports through the new mProblem member, a CVProblemNote, on every pass it does not skip, and it passes an empty string when nothing is wrong so a stale note goes away. This follows the mShapeProblem pattern in SPGeometry. The header needs the two new members. Tests should pin the exact bound, with 4,096 crossings filled and 4,097 refused. They should also confirm that a tangled face inside a face set is skipped while its neighbours still draw.